When a results file is loaded, entries with an empty phrase (an engine's clicks that came without a phrase) are added to the table like any other phrase. The caller cannot keep them out of the table. It also gets no per-row count of those hits. Loading should report those hits by table row and should add the entries only when the caller wants them.

Today ReadEntries returns nothing. It parses on the calling thread when fewer than two hardware threads are available. Otherwise it parses on a jthread that hands batches to the reader. Either way, every entry goes to StartKey, including those with an empty phrase. ParseEntries is what meets each entry, so it is the natural place to count the empty-phrase hits per engine row and to skip adding them when the head does not keep them. ParseEntries returns that vector, and ReadEntries passes it on. Collecting the counts afterwards from TRanges would not work once the entries are left out.

In the single-thread branch I return ParseEntries' result directly. In the threaded branch the parser lambda writes into a local vector. I join the parser before returning that vector, so the write has finished. On the error path the exception is rethrown, so the vector is never read. The header comment and the signature change together, and `<vector>` has to be included. ReadResults stores the result in the summary. A test should load a file with empty-phrase entries, both kept and dropped, and check that the per-row counts are the same in both cases and also match between the one-thread and multi-thread paths.